The main menu and the test menu never touch the camcorder link. Starting the program does not open the link, ending it leaves the link open, and entering the test menu gives no sign when the interface unit is unplugged. The link should open at start-up on the port held so far, and it should close when the program ends. The test menu should open it for the tests. If the unit does not answer, the test menu should show the usual "unit not connected" message in the current language and stay usable. A second instance should still stop before touching the link.

Right now LoadMainMenu checks for a running instance and shows AlreadyRunningText if one is found. It then reads the model settings and applies the model paths. UnloadMainMenu only clears modelConfirmed. FrmSubMenu::Load only sets captions. Nothing in the menu flow opens or closes the link, so a camcorder screen starts with whatever state the library is in. An absent unit is only noticed much later, if at all. The header comment on UnloadMainMenu already says the link is closed, but the code does not do it.

At start-up I will call Kiro_Close and then OpenLink(ws). OpenLink probably uses the port in ws.current, which at the first start is still empty, so the open goes out as Kiro_Open(0). I am deliberately not checking the result there. Screens that need the camcorder check the link themselves, and a missing unit should not block start-up. This goes after the instance check, so a second instance returns false without any link call. UnloadMainMenu gets a Kiro_Close. For the test menu I am adding LoadTestMenu. It opens the link, and on a negative result it shows ShowUnitError with ws.language and then returns the result, so the GUI can carry on. I could have put this in FrmSubMenu directly, but keeping it in core lets it be tested without Qt.

The desktop main also needs a unit on the link. That is why a SimulatedUnit is wired in through UseSimulatedUnit; otherwise these open calls would have nothing to talk to. I should check that OpenLink and ShowUnitError really exist under those headers with the signatures I assume.

For tests, I will build a workstation fixture whose link is attached to a tracing SimulatedUnit. The tests should pin down several things. Loading produces exactly a close followed by an open, the open comes with 0 when no port is held, and no message box appears. A second start leaves the trace empty. Ending after an open on port 378 leaves the unit closed. The test menu opens the link and returns 0 with no message. With the unit disconnected it returns -2 and shows exactly "When beginning to communicate, AC of PIC does not become LOW.Unit is not connected." A GUI test should check the Japanese text and that the submenu stays visible.